Pictures in folders whose names are not valid UTF-8, such as a folder named "café" in Latin-1, fail to open as still pictures. The path goes through a text conversion that alters the bytes, so the file is never found. A FIFO left where a picture is listed is a second problem: opening it blocks until some writer shows up, which can hang the display indefinitely. Still pictures, JPEG 2000 files and movies should open by the exact bytes the file system holds, and anything that is not a regular file should be refused at once.

Today QtPictureSource is built from QString::fromStdString(path) and opens its QFile by that name. A Latin-1 byte such as 0xE9 is not valid UTF-8, so the conversion replaces it and Qt then looks for a different file, which does not exist. KindOf in the JPEG 2000 code uses std::fopen on the raw bytes, so the name itself is fine there. The trouble is that fopen on a FIFO blocks until a writer appears, and IsJpeg2000File runs first for every still picture. A FIFO named like a picture would therefore hang the caller before Qt even gets a turn.

My plan is to open one descriptor by bytes through ZK_OpenRegularFile in utility/zk_files.h, which probably refuses anything that is not a regular file without blocking. That still needs a check. KindOf then reads its header from that descriptor with ::read. QtPictureSource::Open takes the std::string path and hands the descriptor to QFile::open with AutoCloseHandle, and it closes the descriptor itself if QFile refuses it. Keeping the path as raw bytes and fixing the open, instead of trying to re-encode it through QFile::encodeName, avoids every locale question. The OpenJPEG decoder stream still opens by path.c_str(), which is raw bytes and should be fine. Movies are probably already handled by bytes, but the test should cover them too.

The test has to pin down both halves. It makes a folder "caf\xE9" with mkdir, since the picture writers take text paths, and writes a PNG, a JPEG 2000 file and an MP4 under plain names. It then renames them into that folder by bytes. Each still picture must open and decode at 48×32, and OpenMovie must succeed. For the FIFO, a FifoWatch helper at "fifo.png" checks that OpenStillPicture returns null, that IsJpeg2000File returns false, and that Finish reports no one ever waited on the FIFO. Without that last check, a blocking open would hang the test instead of failing it.